The silence heard between two files of a recording run is supposed to equal the gap that was asked for, to the sample. Today it depends on how the sound server treats an output stream that stops receiving sound between files, so on some servers, such as PipeWire's, the measured gaps may not match. The gaps should come out exact whatever server plays them. The gap benchmark should also be able to run against a sink of a sound server that is already running, not only its own private null sink, so other servers can be checked.

The output stream today is an appsrc feeding the sink. Every buffer handed to push() carries its place on the stream's timeline, push() blocks while the queue holds enough, and it returns false if the stream was closed meanwhile. Between files nothing is pushed at all. The comment assumes the sink plays silence and its clock keeps running, so the gap is just the room left between timestamps. That assumption belongs to the sound server, not to us. A server that pauses, drains or resyncs a stream that runs dry can stretch or shorten the silence, and the timeline's own notion of "ready ahead" (50 ms in nanoseconds) can't correct for it.

The robust fix is never to let the stream run dry. So I turn it around: the stream asks for sound whenever it has room, and the answer is either the file's samples or silence. Silence then is data we write, and the gap is exactly what was written. I could keep appsrc and push silence buffers from some other thread, but then two writers compete for the timeline and the decoder thread can still block inside push(). A single pull callback keeps one owner of the timeline. That lets positions become plain sample frames from the start of the output instead of clock nanoseconds. The callback runs on the stream's own thread and must answer at once, with silence if nothing is ready. The sink should take only a bounded amount ahead of what is heard; I'll make that 200 ms. When the stream opens, the source's timeline starts at 0.

This changes the player too. The player now produces the next buffer under its own lock, writing idle silence in small chunks, and shorter chunks while a file is late, so a late file starts soon after it becomes ready. The decoder may only run a bounded distance ahead. The destructor no longer relies on closing the output to free a decoder thread blocked in push(). The timeline class changes to a write-cursor model: silence before start, start, advance, end. The forward-declared appsrc type and push() go away.

A test should pin down that measured silences match the asked gaps, on the private null sink and on an existing server's sink. It should also check that now() still tracks the heard position closely enough for the end-of-file timer.